The check sources and their tests don't follow the project's formatting style. A few calls run past the column limit, includes are out of order, and name tables are aligned unevenly. Bring these files into line with the formatter so that diffs stay clean. Nothing should change in how they behave.

The cycles stage has two statements that run past the column limit. One is the `channel.result` call in `loadUnloadCycles` that reports "callables left after unload". The other is the `runInChild` call in `cyclesStage`. The same thing happens in the descriptor inspection code, the verdict parser and the test tables. There, lambdas packed onto one line, the misplaced `terminal_text.h` include and column-aligned name lists all differ from what the formatter produces. I mean to wrap these exactly the way the formatter would. Hand-adjusting some other layout would get rewritten by the next format run.

This is whitespace and ordering only. Every string literal has to stay byte-for-byte the same, in particular "cycle " + cycle number + ": callables left after unload". The fixture tests compare against that text, and they already expect "cycle 1: callables left after unload". Reordering the include should be harmless, but I still need to confirm the header doesn't rely on include order. The existing tests should pass unchanged. No new test is needed, though checking the tree with the formatter would keep it from drifting again.